The vision test screens (colour blindness, visual acuity, contrast, and the visual-field/astigmatism questions) and the vision scene reach for the process-wide shared app world to log analytics and get services. That hides a dependency, couples tests to global state, and means a test cannot hand a screen its own fake world. Each screen should be given its world explicitly when made.

Today the scene's anonymous-namespace helper logTestEvent calls AppWorld::shared()->analytics, and makeTestScreen builds each test screen with no world at all. The screens probably resolve AppWorld::shared() themselves somewhere inside. I want every test screen constructor to take a std::shared_ptr<AppWorld> right after the MakeKey, including the test-only overloads that take a caller's view model and the private overload of VisionTestQuestionsViewController. VisionScene then takes the world in its constructor and stores it in world_. It passes the world to the test list screen, to makeTestScreen and, wrapped in WorldFeedback::make, to the about screen. logTestEvent becomes a member that uses world_. I could keep a default argument that falls back to the shared world, but that leaves the global reachable and hides missed call sites. A required parameter makes the compiler find every caller.

The screen-walk tests and the live-services tests now build screens with world.world from a FakeWorld fixture member. The screen walk should keep passing unchanged otherwise. The live-services tests should still show that making a screen installs no density or answer-words lookup and leaves an installed one in place. Whatever constructs VisionScene still needs a look so it can pass a world.